Reading from a TLS client connection is slow on bulk transfers. Each call to read hands back at most one TLS record, even when the caller asks for a much larger block and more records are already sitting on the socket. Callers loop far more often than needed, and the library makes separate system calls for each record. A single read should fill as much of the caller's block as the data already on hand allows, without extra waiting.

Today TlsStream::Read waits on poll, calls SSL_read once and returns the moment it gets a positive count. OpenSSL gives at most one record per SSL_read, so a large buffer comes back holding about 16 KiB or less. The cure has two halves. In the client context I turn on read-ahead with a larger default read buffer, so OpenSSL pulls everything the socket holds in one go instead of a header and then a body. In Read, after the first record arrives, I keep calling SSL_read without polling until the buffer is full or nothing whole is waiting. The socket does not block, so a call with nothing ready just fails with a want-read error, and I stop there. I don't want to run the full poll loop again after that, because that would wait up to the timeout for data the caller never needs.

The hard case is the peer's close_notify arriving during this read-ahead. OpenSSL reports the bare end only once, so if I dropped it the next Read would wait for data that never comes. I record it in a new ended_ member and have Read return 0 at once when it is set. Any other error I just leave, since the next real SSL_read meets it again. Tests should cover a multi-record payload filling a large buffer in one Read, and a close right after data, where the next Read returns 0. I also need to check that ClosedWithNotify still agrees in that case.